Drawing text through the FreeType rasterizer is far too slow once a game puts up a lot of lines, such as a long run of score updates. Every line asks FreeType to load, hint and rasterize each of its characters again, and to load each one twice, even though the same handful of digits at the same size always come out identical. Text rendering should reuse that work across lines, so that heavy score output stays fast. The masks it produces must stay exactly as they are today: same pixels, same placement, same kerning.

Today `FreeTypeText::Render` makes two passes over a line. The layout pass maps each code point to a glyph index, calls `FT_Load_Glyph` with `kLoad`, reads the hinted metrics to grow the bounding box, applies kerning and advances by `face->glyph->advance.x`. It keeps only the index and pen position in `Placed`. The draw pass then loads every glyph a second time, calls `FT_Render_Glyph` and copies `face->glyph->bitmap` into the mask, keeping the stronger coverage where glyphs overlap. So each character costs two hinted loads and one rasterization on every call. None of that depends on where the glyph lands, only on the face, the pixel size and the glyph index.

The cost shows up with score text. A score line uses a small set of glyphs, digits and a few others, yet each new value is a different string. Caching whole rendered lines by their text would almost never hit, because the strings keep changing. Caching per glyph hits on nearly every character. So I'll keep a per-glyph record keyed by surface, rounded pixel size and glyph index. It holds the metrics, the advance, `bitmap_left`/`bitmap_top`, width, rows and a private copy of the coverage bytes. The copy is required because FreeType's glyph slot is overwritten by the next load. I'll copy it row by row with the bitmap's pitch, so the stored rows are packed at `width` bytes each. The draw pass then reads `row * width` in place of `row * pitch`.

The lookup reproduces the current order of FreeType calls, but only once per key: load for metrics, then load and render for the bitmap. That keeps the output identical. `Placed` will hold a pointer to the record, not the index, so the draw pass needs no FreeType calls at all. Kerning still goes through `FT_Get_Kerning` on the face, because it depends on the pair and is cheap. The records live in a `std::map` of `unique_ptr`s, so the pointers stay valid while later characters in the same line add new entries. The key includes the size, but the record is made from the face as it is currently sized. That only works because `Render` sets the size before laying out, so I'll note "at the face's current size" on the declaration.

Failures are cached too, and they keep their current meaning. A glyph whose first load fails is marked not loaded and is skipped in layout, as the `continue` does today. A glyph that loads but fails the second load or the render keeps its metrics and advance, but is skipped when drawing. Glyph index 0, the missing-glyph case, is cached like any other index. Two surfaces share one cache, and the surface is part of the key, so the card face and the window face never collide. The cache grows with distinct glyphs times sizes, which should stay small, so I won't add eviction.

The header needs `<map>` and `<tuple>`, a forward declaration of the new struct, the lookup method and the map member. The struct is incomplete in the header, just like `Faces`. The destructor must therefore be compiled where it is complete, which I still need to check. Separately, the page gets an exported `ms_score` so it can read the score the game holds.

A test should render the same strings before and after and compare the masks byte for byte, including kerned pairs and overlapping glyphs. It should render one string twice and check the results match. It should render the same text at two sizes and on both surfaces to make sure the entries stay apart. It should also cover a character the font lacks.